When a second backup is started on a folder that another run is already writing, the refusal message often lacks the name of the run that holds the folder. This happens because the lock is seen before the holder has written its name. Also, a company with an empty short name gets a blank owner name in these messages. Both refusals should say clearly whose backup it is.

In BackupFolderLock::Take, a failed non-blocking flock means another run holds the folder. The code then does a single pread of the lock file and puts whatever it reads into the message. The holder takes the lock first and writes its name afterwards, so a second run that arrives in that gap reads nothing and reports no holder. Blocking, or taking a second lock around the write, would be heavier than needed. I retry the pread a few times instead: at most 20 looks with 25 ms sleeps, stopping as soon as it returns more than zero bytes. If the file stays empty, the message is still given without the name, the same as today. The wait only happens on this refusal path, so it never slows a normal run.

CompanyBackupOwner simplifies the short name. That can leave the name empty, and then any text built from owner.company has a hole in it, so I put in a descriptive phrase for that case. While I am here I split the combined stat declaration into two. A test should start a second run against a held lock and check that the message names the holder. Another should check what the message says for an empty short name.